The RHV API layer has no way to reach the engine's image transfer collection ("/imagetransfers"), or a VM's backups and checkpoints. Incremental backup through the oVirt/RHV backup API needs all three, so callers should get them from the same service objects that already hand out clusters, hosts and VMs.

This class is the top-level system service. It hands out sub-services by value, each built from `session_`: cluster, network, host, storage domain and VM. Image transfers hang off the root as "/imagetransfers", so `image_transfer_service()` belongs here next to `host_service()`. Backups and checkpoints are per-VM, so in the VM service header I add `backup_service(vm_id)` and `checkpoint_service(vm_id)` beside `snapshot_service` and `nic_service`. The service types live in rhv_backup_service.h, so both headers include it.

The existing accessors are inline one-liners. I declare the new one out of line and define it in the .cpp. That probably keeps the door open for rhv_backup_service.h to need types from this header without forcing a full definition here. I still need to check that no include cycle appears. A test should confirm the returned service targets "/imagetransfers" on the same session.